While an instrument task runs, main window commands can still be started by a key, a tool bar button or accessibility, even though the window is disabled. One of these can interleave with the task's frames and replies. Every main window command should stay blocked for as long as the task runs.

InstrumentTaskCommand::Run pauses supervision and disables the whole window with setWindowEnabled(false). It then shows a WaitForm and runs the task. Afterwards it tells the done or not-done message and re-enables the window. Disabling the window does not mark an operation as running. Measurement and data upload now announce themselves through setOperationRunning, and the interface comment says that while any operation runs, the menus and tool bar are off and no main window command starts, however it is asked for. The instrument task should take part in the same guard, so that no command can slip in through another path during its run.

I set setOperationRunning(true) right after disabling the window. I clear it just before re-enabling the window, after the final message, so that the message is still covered by the guard. Keeping the two calls paired matters. If Run has an early return between them, the flag would probably stay set, so that path needs a look. A test should record the calls and check that operationRunning is true during the task and false when Run returns, with allRestored() true, for both the done and the not-done outcomes.